BuildTree and ComputeConstraints in the Poisson reconstruction octree are each one long function. BuildTree runs every point pass inline: bounding, density splatting, normal splatting, sample weighting and the boundary fix-up. ComputeConstraints holds its per-depth loops inline as well. The per-row matrix building is tied to a single caller's notion of which nodes make rows. All of this is hard to read, review and change piece by piece. I want these split into named, documented phases of the Octree class, with the reconstruction's behaviour unchanged, so each step can be understood and maintained on its own.

Right now BuildTree builds a PointTransform, which lives in an anonymous namespace in the implementation file. It then does the bounding pass inline, resets the normals vector, and returns 0 when the stream holds no point. After that come the density, normal-splat, screening-weight and boundary-type-1 passes, all in one body. ComputeConstraints defines a local normalOf lambda over *normals. Its first phase loops from D down to m. For each depth it builds a same-depth divergence stencil and child stencils. It then sums per-thread contributions into parentConstraints with forEachChunk and an OpenMP reduction loop. BuildDepthMatrix resizes the matrix and calls a per-node buildRow. There is also a public static countLowerHalfNeighbors that counts lower-half neighbours present in the table within a window.

The need is structural, not a bug. The functions are long enough that each pass is hard to follow, and the phases cannot be documented or tested in isolation. I plan to make each pass a private member with a doc comment. The bounding pass becomes fitCube returning bool. I also need unitCubePosition, splatDensities and splatNormals, where splatNormals returns the number of points used and accumulates weightSum by reference. Then addSample, weightSamples and clearBoundaryNormals. BuildTree then reads as a short sequence: reset normals, fit the cube, splat densities if kd > 0, splat normals, weight samples if screening and something was used, and clear boundary normals for type 1. One ordering detail matters. The normals reset currently happens after the bounding loop but before the zero-point return. It has to move ahead of fitCube so that an empty stream still leaves normals allocated and returns 0.

These member signatures take the transform, so the header must name it. I will move PointTransform into an OctreeDetail namespace and forward-declare it in the header. That avoids exposing its definition. Passing by const reference is enough for a forward declaration.

For ComputeConstraints, the per-depth same/finer loop becomes addSameDepthAndFinerTerms(d, parentConstraints). The coarse-normal setup becomes coarseNormalField, the coarser-term phase becomes addCoarserTerms with a per-node helper addCoarserTermsOf, and the weight assignment becomes setWeightsFromNormals. The local normalOf lambda turns into an inline const member, so every extracted phase can share it.

For matrices, I will replace buildRow with buildRows. It takes a row-node function and a per-node window function as std::function, which means including <functional>. BuildDepthMatrix passes a whole-depth window. Other callers, probably the slice or restricted-window paths, can pass their own row mapping and window. Each std::function call costs an indirect call, but that is small next to the row-filling work. I chose this over a template so that buildRows can be declared once and defined in the implementation file. countLowerHalfNeighbors drops out as a public static. Its counting probably folds into buildRows, and any remaining callers still need a look.

A test should check that reconstruction output is identical before and after. That covers the returned point count, node constraints, weights, and matrix rows for boundary types 0 and 1, with and without screening, kd = 0 and kd > 0. It should also cover an empty stream, which must return 0 with normals allocated, and a singular transform, which must still fail.